The question "is this JSON value true-like?" is answered by hand in several places, with slightly different rules. The catalogue client has its own "falsy" check, the event log's `ok` reader has its own, and the updater has another for the release's `ok`. Each spells out null, false, zero, empty text and empty list or object in its own way, so they can drift apart. There should be one shared definition of JSON truth that all of them use. The catalogue's own `ok` should still count only when it is exactly true.

In this file, `is_falsy` treats null, false, a number equal to 0, empty text, and an empty array or object as the service's "nothing". `results_of` uses it to turn a missing or falsy `results` into an empty list, and `_read_json_answer` uses it to turn a falsy body into an empty object. The event log's `_ok_value` and the updater's `_truthy` check the same cases in their own words. Keeping three copies is how they drift, so I want one shared `is_true_like` in a `json_truth` header that every caller includes.

Here I drop `is_falsy` and write `!is_true_like(...)` at both call sites. Behaviour has to stay the same. The shared rule needs to treat an integer 0, a float 0.0, "", [], {}, null and false as not true-like, and I should check that against the old `is_number`-via-double comparison. I also keep `ok_is_true` strict on purpose. The catalogue sends true or false, and an `ok` of "1" or 1 must not be read as access granted or a search run. Switching it to the loose rule would widen what counts as success, so I add a comment saying why it stays strict. The header comments describing `_read_json_answer` and `_search_results` need rewording from "falsy" to "not true-like", listing the cases.

Tests should pin the readers down. `_read_json_answer` gives an empty object for null, false, 0, "", [] and {}, returns other values unchanged, and gives nothing for bodies that are not JSON. `_search_results` gives an empty list for a missing or not true-like `results`, passes a list through, and gives nothing for a non-empty string or object. A test should also confirm that `ok_is_true` still rejects 1 and "1".